The Help button on the main toolbar is always disabled and does nothing. The Help menu also lacks an entry for the product's own help. Users need a working Help button and menu item that open help whenever a help starter is available.

Right now `refreshToolbarEnabling` hard-disables `tooHelp`, and `tbMain1_Action` has no branch for it. The menu handler table has no entry for the product help item either. I want one path into help. A small `wMain::sHelp` will run the "Help" starter through `ActionTable::runStarter`. The toolbar branch and a new `_HelpVellumaxHelp_Action` menu handler will both call it. The button's enabled state will follow `ActionTable::hasStarter("Help")`, the same pattern as OpenCSV and OpenText. The menu entry gets "Help" as its starter key, probably for the same availability check.

In the toolbar constructor I also move the shared styling into a helper, `sSetToolbarLook`, in its own header. That covers the object name, the fixed non-floating setup, the 32×32 icons, text under the icon and the small system font. Other toolbars can then reuse it instead of copying those setters. Tests should check three things. With no Help starter, the button stays disabled. With a starter, the button and the menu item both run it. `tbMain1` keeps its object name and look.